In the check-in and check-out dialogs, the "new guest" and "edit guest" buttons only work when some outside hook has been set. Without it they are disabled, or a new guest row is simply thrown away. Both buttons should always open the normal guest editor. The room's person count and its check-in state should follow the guests entered there. In a checked-out room, a newly added guest should get the room's period, while an edited guest keeps the dates already confirmed. Closing the check-out dialog with the close box should still record the booking as departed.

Right now `TCheckDialog` keeps a static `GastEditor` function. `setup` enables `gastNeu` and `gastEdit` only when that function is set. When the editor is missing or returns false, the handlers cancel the pending insert or edit. Unless something installs the hook, the dialogs cannot add or change a guest at all. The rule that gives a new guest in a checked-out room the room's period also lives inside `TdlgCheckOut::gastVorPost`. The guest editor covers the same case in its own test, `CheckedOutRoomGivesItsPeriodOnlyToANewGuest`, so the rule is probably kept in two places.

The plan is to drop the hook and call `EditWohnt` straight from the button handlers. The new-guest handler runs it only when `tbWohnt` really is in `dsInsert`, and the edit handler only in `dsEdit`. A successful new guest still runs `updateFlags(true)`. The person count is then recomputed from `tbBelegung` and `tbWohnt`. The period rule moves into a shared helper in the guest module, so the check-out dialog and the editor apply one rule. I prefer this to keeping an injectable hook just for tests. The tests can drive the real editor through its widgets, which checks what users actually get.

For that I need a test helper that clicks a guest button and then works inside the modal editor it opens. The click blocks in the editor's event loop, so I queue a zero-delay timer first. The timer finds the active modal widget as a `TdlgEditWohnt`, selects the named line edit, types the text and presses `pbOk`. An `opened` flag, checked after the click, catches the case where no editor came up. I also add two small queries: name with arrival and departure per guest, and person count per room.

The first test starts with room 102 checked in and Claus arrived there. It opens the check-in dialog for 101 and checks that both guest buttons are enabled. It adds Kramer, after which 101 counts 3 persons and the telephone spy has no calls, because nobody in 101 has arrived. It then selects 102 and deletes its only guest after confirming "Datensatz löschen?". That must take back 102's check-in: `pbZimmer` becomes enabled again, the room ends as "102|False||0" with 0 persons, and the spy records "out 102" and "export". This covers the edge case where the last arrived guest disappears.

The second test uses a checked-out room 101 whose guests have arrival and departure times that differ from the room's period. A new guest typed in through the editor must receive 10.05.2026 14:00 to 12.05.2026 10:00. Albers, edited only by first name, must keep 18:00 and 09:00 and get "Anna" as first name. The room must stay checked out, with only "export" at the telephone and no second withdrawal.

The third test checks out both rooms with `pbZimmer` and then closes the dialog through its close box. The dialog must return false. Both rooms must still be checked in and checked out, the booking must show "Abgereist" as True, and the telephone calls must be "out 101", "out 102", "export". This case matters because closing without `pbSchliessen` could easily skip posting the booking's flag. The new display labels and widths on the room grid do not affect these queries, since the tests read the database directly.